The periods listing ignores storage failures. When the database read fails, the command quietly shows an empty or partial list of periods. It should report the failure instead, the same way the other commands now report storage errors, so users are not misled.

In `loggedPeriods`, the command calls `DatabaseController::getPeriodDatesBtwStart` over a span from 1970 to far beyond any diary. It then iterates `rows` directly. The storage layer is moving to results that carry either a value or an error. The tests now call `.value()` on `getStartDates`, and `readInputs` returns a `StoreResult` that passes the read error along. So this call site probably gets a result it has to unwrap, and if it ignores the error a failed read would look like an empty diary.

The log command already wraps `getLatestStartDay` in `checked(...)` from `StoreChecks.h`. I'll do the same here, so a failed read probably becomes a `Failure` with the store's message rather than a blank listing. That is better than handling the error inline, which would repeat logic the other commands already share. A test should make the store read fail and check that the command reports an error and does not print an empty period list.